The logger settings type and its load/save functions sit in the app layer. Yet the CLI commands and the link exchange engine depend on them, so lower layers reach up into the app layer. The settings should live in their own module. Callers, including the receive tests, should refer to them from there with no change in behaviour.

Today LoggerSettings, loadSettings and the refusal texts such as kModemNeedsNetworkText are declared under app and included from "app/logger_settings.h". The exchange engine in link, the CLI status and receive commands, and statusSettingsOf all take or build app::LoggerSettings. Non-GUI code therefore depends on the app layer only for a plain settings record and its loader. I am moving the header to settings/logger_settings.h and the namespace to settings. Keeping an alias in app would hide the dependency rather than remove it. A few user-facing texts, like kNoStatusYetText, also move from link to program, which follows the same layering cleanup.

This receive test file only names the type in the Desktop configuration lambdas that set AutoExport. Those become settings::LoggerSettings, and the assertions stay as they are. The other tests, the CLI commands, the engine harness and the build files still need a look, so that no app::LoggerSettings reference or old include path is left. The existing tests already pin the behaviour, so they should pass unchanged once everything compiles.